When the VirtualStore move copies a file over one that already exists, it writes the new bytes straight into the old file. A full disk, a crash or a failed write therefore leaves a fragment behind, and a later run takes that fragment for a newer version. The replaced file should hold either its old content or the complete new content, and keep its access list. Also, when the program runs elevated, the move should do only what the logged-on user's own account may do in each folder. Otherwise it could place or read files the user could not.

Today `Win32플랫폼::파일복사` has two paths. In overwrite mode it opens the existing target with `일반파일열기` for `GENERIC_WRITE` and copies the bytes into it with `내용옮기기`. In create mode it makes a new file with `FILE_CREATE` and `DELETE`, and deletes it through its own handle if the copy throws. The create path cleans up after itself. The overwrite path cannot: once writing has started, the old content is gone, and whatever was written so far stays there.

I want both modes to write into a fresh file beside the target and give it the target's name only once it is whole. The temporary name should be one nobody can prepare ahead, so I use `맞힐수없는이름()` with a `~boansetting ` prefix and `.tmp` suffix. I open it with `FILE_CREATE` and share mode 0. Then I rename it relative to the held folder handle through `NtSetInformationFile`, with `ReplaceIfExists` set only when overwriting. I don't use `ReplaceFileW` or a path-based move, because everything in this file works relative to a held folder handle and never looks a name up as a path. The rename code already exists inside `이름바꾸기`, so I pull it out into a helper that takes the replace flag, and `이름바꾸기` calls it with false.

A replaced file must not lose its permissions. Before creating the temporary file I read the old file's DACL through a `READ_CONTROL` handle, including whether it is protected from inheritance. That handle must close right away, because the rename over the old file needs it unopened. I request `WRITE_DAC` on the new file and apply the list with `SetSecurityInfo` before writing. In create mode the new file simply inherits from the folder, as before. Any `파일오류` from setting the list, copying or renaming deletes the temporary file through its handle, and the old target is untouched. A useful side effect: in create mode, a file that appears at the name meanwhile makes the rename fail instead of being overwritten.

The second need is asking what the user's own token may do. `사용자토큰` takes the process token. If it is full-elevated, it returns the linked unelevated token, an identification token that is enough for a check. If it is not elevated, it duplicates the process token at identification level. An elevated token with nothing linked (UAC off, or SYSTEM) gives an empty result. In that case `사용자에게허용` returns false, and `사용자토큰있음` lets the caller tell that case apart.

The check opens the named entry with `READ_CONTROL` relative to the folder, or, for an empty name, reopens the folder itself through the new `다시열기`. It reads owner, group and DACL and runs `AccessCheck` with the file generic mapping, mapping each right to `FILE_ADD_FILE`, `FILE_ADD_SUBDIRECTORY`, `FILE_WRITE_DATA` or `FILE_READ_DATA`. Supporting pieces are needed elsewhere: `다시열기` and `맞힐수없는이름` in the internal header, the new methods on the platform interface and the fake platform, and the move logic that consults them. All of these still need writing or checking.

Tests should pin down several things. A failure during an overwrite leaves the old content intact and no `.tmp` file behind. A replaced file keeps its DACL and its protection bit. Create mode still refuses an existing name. On the fake platform, an elevated move skips folders such as `bin\` that Users may not write, and does not copy an administrator-only file into the user's backup.